Framework-allocated memory is held in several hand-rolled ways today: a single-block owner with no length, a private growable tag list, and a raw pointer/count/capacity triple in the per-object topology list. Each one tracks its sizes separately, so callers pass bare pointers plus counts. We want one owning container that knows its own length and can grow or adopt host blocks. That way sizes travel with the data and the duplicate bookkeeping goes away.

This header gives `NewMemory`, `DeleteMemory`, the `NewMem`/`NewMemClear` macros and `HostBuffer<T>`. `HostBuffer<T>` is a move-only owner of one framework block. It frees the block on destruction, but it has no idea how many elements the block holds. Because of that, every user carries a count on the side. `NeighbourLists::List` returns a bare pointer, `RunCoreForTag` hands `buffer.get()` to the sink, and the restriction weights pass along as a raw `Float32*`. Growth lives somewhere else. The deformer has its own `TagList` that calls `memRealloc`, and `ObjectTopologies` keeps `entries_`, `count_` and `capacity_` by hand. I could give `HostBuffer` a length field, but that would still leave the two growable lists duplicated. A single `HostArray` in host_array.h can allocate, grow, adopt and release, and can hand out a span. That covers all of these uses. So I drop `HostBuffer`, the macros and the `<utility>` include from this header. `NewMemory`/`DeleteMemory` stay because the new container probably builds on them, and the plug-in's object allocation stays too.

Every user has to move over. The neighbour lists and border flags switch to the new container, and polygon functions take `std::span<const CPolygon>`. `RunCoreForTag` now uses `Allocate` and `Release`. The host weights get adopted with the point count; the code assumes that count does not change during the call, and a null result means no weights. Tests should check several things. Appending past capacity keeps the tag order, and an append that fails for lack of memory skips that tag. Adopting null gives an empty span. Failed allocation leaves `frames` empty. `List(i)` returns exactly `Count(i)` entries.